The demo can only be played from the start. To jump to a point in the music, or to go back to a saved checkpoint, every part of the player that changes while the song plays has to be captured and put back exactly. Today there is no way to take a copy of the tracker player's running state, such as the song position, tempo, row pointer and per-channel effect values, and restore it later. Without that, a jump cannot resume playback identically to an uninterrupted run.

The player keeps its running state in file-level variables: the song-wide values (vbtempo, vbcount, bpmtempo, songpos, rowcount, firstline, curpattern), the row pointer lineptr, the vibrato and tremolo table pointers, and a set of per-channel arrays sized kPtMaxChannels covering note, sample, period, volume, pan, porta, vibrato, tremolo, pattern loop and delay. I want a single plain struct that holds exactly this set, plus pt_save_state and pt_restore_state that copy it field by field. The mixer, the engine counters, the video, kokko and show state each get the same treatment. The jump code then holds one copy of each.

I leave out what does not change during play: the module, the waveforms that pt_init draws once, and the loader's tables. Copying those would waste space in every checkpoint, and the header comment should state why they are left out. The lineptr and table pointers are copied as raw pointers. That is valid only while the same module stays loaded, so a restore must not follow a reload. defaultpan is probably fixed per module, but I include it because it may still change during play. A test should play to some point, save, play further and record the output, then restore and play again. The second output must match the first sample for sample, including across a pattern loop and a tempo change.